The autoplay code decides whether the partner is free to take an order by comparing `Partner.state` against the bare number 4. It does this in the order and dash trials and in the demo's scripted order. The rest of the stage code is moving to named actor states, and this file should follow. A reader of these checks should see at once that they mean "the partner is busy acting". If the numbering is ever touched, these checks must not drift silently. Behaviour must stay exactly as it is now.

Three places in the autoplay code gate on the partner's state with the literal 4. `AddOrder` and `AddDash` return early when `Partner.state == 4`. The demo's one-shot order in `Autoplay` requires `Partner.state != 4`. Elsewhere in the same checks the heroine side already uses names such as `HeroineActing`, `HeroineStanding` and `HeroineWalking`. That leaves the partner check as a lone magic number. The partner state enum defines `PartnerActing = 4`. It is moving out of the partner header into a shared actor-states header, which the partner header now includes. So the name should still resolve here through whatever brings in the partner header, but I need to confirm this file's includes actually reach it.

I will replace each literal with `PartnerActing` and leave the surrounding logic as it is. The goal kinds, the freeze check, the `Heroine.flag` and heroine-state checks, `Milestones() >= 10` and the `StageNumber`/`Lap` condition all stay. I considered writing a small helper such as "partner is busy" and calling it from all three spots. The other files changed alongside this one compare directly against `PartnerActing`, though, so the plain comparison keeps the style consistent. The first two conditions get long enough to wrap, so they go onto multiple lines with the `return` on its own line.

The edge to watch is value identity. `PartnerActing` must be exactly 4, or trial generation and the demo order would change. Because the enum keeps that value, the output should be bit-for-bit the same. The right test is an existing autoplay run, with the order and dash trials and `showOrder` enabled, that produces the same inputs and result as before. That confirms the rename is purely cosmetic. I should also scan the file for any remaining bare partner-state or partner-kind numbers I might have missed.